Several tests each build their own symbolic and hard links, and their own null-device nodes, with copied raw calls and per-file system includes. Give the shared test helpers one way to make these, so every test sets up links and nodes the same way.

In this test, linkedOutputsAreReplaced makes the link's parent folder itself. It resolves a relative target against work.path. Then it either calls ::link for a hard link, comparing the result with 0, or QFile::link for a symbolic one. That is why the file pulls in unistd.h under Q_OS_UNIX. The same block appears almost word for word in the shrink-slot, TXA and interlace tests, and mknod with makedev(1, 3) is repeated too. The shared header already does lstat work for these tests, so it is the natural place for makeLink and makeNullDevice. Each caller can then drop its own sys/stat, sysmacros and unistd includes, unless it still uses them for something else.

makeLink has to do the mkpath step itself, because callers rely on missing parent folders being made. It should leave a symbolic link's target exactly as given. Resolving against work.path stays with the caller. That matters because some tests point links at absolute paths like /dev/null. The tests' expectations stay the same. Only the setup changes, so the existing cases for hard and symbolic links should keep passing as they are.